Three failure paths in model-65 (NFC-e) sales need fixing and covering by tests.

First, if the database is still restarting when the document step reconnects after a commit, the step should wait for it the way startup does, not give up, so the sale still gets its one authorised document.

Second, if the link drops while the COMMIT's answer is awaited, the reply must match what the database actually kept: a sale that was committed is answered with its id and documented. A sale whose commit never arrived is reported as a failure, leaves nothing behind, and frees its fueling.

Third, two products whose codes differ only by a leading letter (such as "A90210" and "90210") must each be stored, documented and stock-moved as themselves.

Today the only restart case covered is a clean one. The trigger on nfce ends the session as the signed XML is first stored, and the document step then reconnects once and succeeds. A real restart is messier. The first reconnect can hit "the database system is shutting down" and the next "server closed the connection unexpectedly". As far as I can tell from that test, the document step retries only once, so a second refusal would leave the sale without its document. The step should reuse the connection factory's retry pauses, the ones startup already goes through. I am not writing a second retry loop inside the document code, because then the two would drift apart in timing and in which errors count as retryable.

I am moving the trigger SQL into a fixture helper, QuedaNoDocumentoAssinado, so both restart tests share it. The new test injects a connector through DefinirConectorBanco. It throws ErroBanco on the second and third attempts and connects normally otherwise, and it records pauses through DefinirEspera so the test does not actually sleep. It should pin four connections in total, exactly two pauses of 3000 ms, status "A|44", a single nfce row, and one authorisation request sent to the fake SEFAZ.

The lost COMMIT answer is harder. The client cannot tell from the broken socket whether the transaction stands. The production side probably needs to ask the database afterwards, on a fresh connection, whether the sale row exists, and answer from that. Guessing either way is wrong: a guess of "failed" leaves a committed sale unanswered and undocumented, and a guess of "done" reports a sale that does not exist. To produce both outcomes deterministically I need to cut the link at the exact protocol point. Killing the backend from a trigger cannot do that, because a commit has no row trigger to hang it on.

So I am writing a small TCP relay in the test, CorteNoCommit. It accepts one client, connects to the real server, and parses the client's stream into protocol messages. The first messages carry no type byte. SSL (80877103) and GSS (80877104) requests may come before the startup message, and the startup message ends the untyped phase. After that, each message is one type byte plus a 32-bit length. When a simple query 'Q' starting with "COMMIT" goes by, the relay does one of two things. Either it forwards the query and drops the server's next data along with the connection, or it drops the query and closes. Only the call's first connection goes through the relay; I use std::exchange on a flag so that the verification reconnect reaches the server directly. The relay polls with a 100 ms timeout so its destructor can stop it through parar_.

For the committed case the reply should be the normal id response, the fueling sold to that sale, and the document authorised. For the other case the reply should have RET 1 and carry the driver's "server closed the connection unexpectedly" text. The pedido count should be unchanged and the fueling should read "livre". Only one nfce row should exist over both cases.

The product case is likely a lookup cache that confuses a six-character code with the other product's code. I am creating idq 40 "A90210" and idq 41 "90210" by cloning product 20, adding stock and IBPT rows, and selling both in one call. The test should check itemped codes and quantities in order, stock going to 99 and 98, and each det in the authorised XML carrying its own cProd and NCM. Item 2 must also carry its own xProd, because the test environment names the first item with the authority's fixed text.